The ID token check mishandles an unreadable `exp` claim. Values like 1e300, negative numbers or dates past year 9999 go through an unchecked cast to a 64-bit integer, so the result is unpredictable. Such tokens should be refused as unreadable. Tests should cover these cases.

Today `validatedIdTokenClaims` only makes sure `exp` is a double. It then does `static_cast<qint64>(exp.toDouble())` and compares the result plus the clock skew with the current time. A double outside the qint64 range, such as 1e300 or 4.44e74, makes that cast undefined. A negative expiry is simply refused as expired, and an absurdly far one is accepted as if it were a real time. I will read the value through the shared range-checked helper, `platform::Numbers::integerWithin`, with bounds 0 and the last second of year 9999. If that fails, I will return a distinct "cannot be read" failure. I prefer this to repeating the ad-hoc finiteness and range checks the way `UserDefaults` once did.

The tests in the claims table should pin down each case: `exp` missing altogether, 1e300, 4.44e74, exactly the first second of year 10000, a negative value, and `exp` given as text, both digits and a word. The text cases are already refused by the `isDouble` check, but they are worth locking in. Every one of them must be rejected.